The command-line tool keeps its own private rules for two things a user sees. One is the message printed when a compile ends without a puzzle. The other is the name of the fill mode written into puzzle file headers ("classic", "varied", "one solution"). Any other front end, such as the desktop window, has to repeat those rules or drift from them. These rules should live with the compiler so that every front end says the same thing.

Right now this file defines two static helpers, FailureMessage and FillName. FailureMessage maps a CompileOutcome to ImpossibleMessage, TooFewWordsMessage, or kGiveUpMessage through a default branch. FillName turns CompileOptions into the header label. Run uses both: it builds the PuzzleOrigin from FillName, and it prints FailureMessage when the booklet run is not Complete. Both helpers only need compiler types, so they belong next to CompileOutcome and the message helpers in the compiler. I will declare them in the compiler header and define them beside TooFewWordsMessage. Keeping a thin wrapper here was an option, but it would just be indirection. Run will call loopword::FailureMessage and loopword::FillName directly.

While moving FailureMessage I will drop the default branch and list every enumerator. That way the compiler warns if a new outcome is added. GaveUp returns kGiveUpMessage. Complete and Stopped return an empty string, because a stopped compile says nothing. That is a change from before: Stopped used to fall through to the give-up text. Callers that print the result probably need a look so they don't emit a blank line. The random_source header is moving to random/ at the same time, so its includes need updating. A test should check each outcome's text, including the empty string for Stopped, and all three fill names, with unique taking priority over varied.